SYNOP reports sent with bad spacing or a sloppy group order decode badly today. A group split in two, two groups run together, the same group sent twice, or one group swapped out of its place can throw every later group of a section into the wrong place. A land report with no proper five-figure station index gets no clear rejection either. The decoder should mend these cases where the report makes them clear. It should keep the values a reader would see, and log one "Wrong item found" line naming the offending group with the right reason. A land report without a station index should be rejected for that reason.

Right now a section's order is judged by InPlace. It accepts an indicator figure that rises above the last one read, or repeats when a bit in `repeats` allows it, and leaves a character that is no figure unjudged. Anything else is simply out of place. That treats a group sent twice in a row the same as one that is truly misplaced. It also cannot tell a lone swapped group from a section whose order starts again lower down. The heading is fragile in another way. A piece of a split YYGGiw or IIiii is read as a whole group, and everything after it shifts. So I am replacing InPlace with a judgement that returns Next, Repeat or Below. The decoder will then handle each case on its own.

The heading faults are where the data model has to change. HeadingFault stores `item` as an index into the report's items. A mended group, made by joining two pieces or splitting a joined run, is not one of those items, so no index can name it. I am making `item` a std::string, so the logged line can name exactly what was wrong, pieces included. I am growing the array from 4 to 8 entries so the pieces of each heading group fit. I am also adding an overload of NoteHeadingFault that takes the item text, and a LogItemLine helper that writes one line for a given text. The mended groups themselves go into a std::deque. The items refer to them while the report is decoded. A deque keeps its elements where they are as more are pushed, which a vector would not promise. Both the deque and the new `mNoStationIndex` are cleared at the start of every report.

Mending depends on where the item stands, so MendSpacing takes a Place. Heading covers section 0 and iRixhVV, whose lines must wait until the filters have passed. Fixed covers Nddff, and Loop covers a section's group loop. The fixed places matter for a second reason. iRixhVV and Nddff are read in place whatever their figures. "22215" is 2 oktas from 220 degrees, not a section 2 indicator, and the tests need to pin that down. PassDisplacedGroup looks ahead to the next group that tells its kind. If that group rises above `last`, the odd one stood alone: a swapped pair or a garbled figure. It is logged and skipped. Otherwise the order really restarts.

For repeated groups, NoteRepeatedGroup keeps the later group's values. With `keepFirst` it keeps the earlier group's values and only fills what that one left missing. It logs one line, naming the group whose value is dropped, and only when the two values differ. That way an identical resend stays quiet. SkipFixedGroupSentTwice handles a fixed group sent twice, and its argument says how many groups later the loop begins. If a land report's IIiii is not one five-character group, as in "AAXX 17 12 15015", I set the new flag. The report is then rejected with WrongStationIndex after the station-type filter, and the waiting heading lines are logged first.

The tests should check the exact sequence of logged items with their reasons: split, joined, repeated, out of place and wrong length. They should also check the decoded member values, that fixed places are never taken as indicators, and that a rejected report ends its log with "Wrong Message." and counts one reject reason.